Binary form streams can hold a property whose value is Null, written as the end-of-list tag. Today the binary reader rejects such a property, so the form cannot be read, converted to text or written back. Forms that use Null values should round-trip through binary and text. The text syntax should accept and print `Null`.

The text parser's identifier branch knows only True, False and nil as constants. Everything else, `Null` included, becomes a vaIdent, so it cannot yield vaNull. The binary reader fails when a property value is the end-of-list tag, and the text writer asserts on vaNull. Now that Null is to be a legal property value, I am making `null` a case-insensitive keyword beside the other three in ParseValue, giving vaNull. The header comment says so too.

The catch is lists. In the binary stream, the same tag that means Null also ends a list, so a Null element could never be written back faithfully. I could let the parser accept it and have the writer escape it, but there is no way to encode it. So inside the list loop I reject `null` with a clear error that gives the reason, rather than parse and later assert. Sets and collections do not go through this loop, so they need no change. The text writer must refuse to print an identifier spelled "null", since it would read back as the constant. It should print vaNull as `Null` and assert that no list element is vaNull. Tests should pin down a property `= Null` round-tripping through text and binary, a case-insensitive `NULL`, `(1 Null)` failing at the right position, and an identifier named null being refused on output.